The command-line link generation calls the map operation directly. The editor, by contrast, records generating links as an undoable edit. Both paths should go through the same edit so they generate links identically, and so the CLI does not depend on the older direct call.

CommandGenLinks opens the project, reports progress and then calls TMapOperations::GenerateLinks on the data directly before saving. The editor window is moving every zone edit into command objects pushed onto the edit history. Generating neighbours there becomes a push of a TGenerateLinksCommand. Afterwards the CLI would be the one place that still runs the raw operation, and any behaviour the command adds, such as its Changes check or notifications, would not apply on that path. I'll push the same command onto AData.History() and include EditHistory.h and ZoneCommands.h. The history's undo capability goes unused here, but one code path is worth more than saving the stack entry.

I still need to check that Push returns a message string, as the form's use with isEmpty suggests. I also need to check what it does when the command changes nothing. Save should still run either way, as it does now. A CLI test should confirm the links saved are the same as before.